Loading a height map or texture from PNG passes the whole file to the image library. That includes compressed text chunks and colour profiles the picture never uses. A file of a few kilobytes can make the decoder inflate many megabytes per chunk, and image data far longer than the stated picture needs is inflated too. Paletted images whose pixels index past their palette, and BMPs whose headers claim more colours than the file holds, still reach conversion. Such files should be refused with a clear reason, and decoding should cost no more memory than the pixels themselves.

The loader opens only regular files and refuses an image whose header states a size that is too large, before the decoder allocates anything. It then converts every image to 8-bit RGB or RGBA. For a PNG, though, the stream goes straight to DevIL. Whatever ancillary chunks the file carries are processed there. A zTXt, iTXt or iCCP chunk holding a deflate stream of one repeated byte is about 8 KB on disk but inflates to nearly the 8 MB the PNG library allows one chunk. Nine of them put the peak far above what a 16 by 16 picture needs. An IDAT stream can likewise run far past the filtered bytes the IHDR implies.

Hoping the image library will bound chunks itself is not enough. The cleaner route is to walk the chunks before the decoder sees them. I will copy only the signature, IHDR, PLTE, tRNS, IDAT and IEND into a memory buffer and hand that over with ilLoadL. While walking, I can sum the IDAT lengths and refuse once they pass twice the stored (uncompressed) size of the stated pixels plus a kilobyte. Using twice the stored size leaves room for level-0 stored blocks, as the game's own data writes them, which are slightly larger than the raw bytes. Refusing then stops the decoder from inflating any of it.

The walk has its own edges. A chunk length that runs past the end of the file, or exceeds what any chunk may hold, must be NotAnImage rather than a long read. The same goes for a first chunk that is not IHDR, and for an unknown critical chunk. A file cut inside IEND or inside a chunk's length is refused. A file with no IEND at all is still accepted, since the picture is complete without it. The IDAT bound must follow Adam7, one filter byte per row of each of the seven passes, and sub-byte depths must round up per row.

Paletted files get two checks. For BMP, DevIL takes the header's colour count, wrapped to 32 bits, where 0 means all that the bits can index. It later reads the palette at any index the pixels hold, so a header stating more colours than lie between the headers and the pixel offset is NotAnImage. Separately, a picture whose pixels index past the palette it really has should be refused before conversion with its own fault. That covers a BMP stating one colour but using index 5, and a PNG with a one-entry PLTE.

Beyond the walker, I need two new fault kinds with their messages, too much image data and palette overrun. I also need a helper that gives the open file's size, and loadHeightMap has to report its fault. The test helper load therefore drops its scale argument, fixing it at 8, and takes an optional fault pointer. Callers that passed a scale probably need a look. The image-writing test header gains a general PNG builder with chunks, IHDR data, zlib streams at a chosen level and raw byte writing, and writeGreyPng is rewritten on top of it.

The tests should pin down several things. The decoder receives exactly the picture's chunks, compared byte for byte, so this holds even where peak memory cannot be reset. Where it can be reset, the peak rise stays under 16 MB. Honest images of every colour type, depth and interlace must load at levels 0 and 9. An overlong stream gives TooMuchImageData and leaves the grid's width untouched. Each malformed-chunk case maps to its fault. Each palette case either loads with the last pixel's height equal to the red value mapped through 8 times (red/255 − 0.5), or fails with the expected fault.